The main window is not wired to the sign display or the lesson walk. Clicking the sign image, the ten side panels, the recall button, the sign-number display or the book label does nothing. The forward and back actions, temporary mode, panel selection and "show current sign" actions have nothing to drive. After activation no lesson range is loaded and no starting sign appears when the general menu is absent. The main window should own sign viewing and navigation, route mouse clicks and these actions to them, and start the default lesson once activation completes.

Today TBase builds the controls (Visore, the ten Monitor panels, PLink, Display, EJump, Selector, Border, m_lLibro) and a MainLogic, but nothing connects those controls to sign viewing. The jump counter NumeroJmp is a plain member on TBase, and state carries SelectPos and SottoArgCorr with no component keeping them current. The activation phases set state.Sblocco, switch the edition, and stop there. The navigator and the sign viewer exist as separate classes. My job is to instantiate them and bridge them to these widgets.

The sign viewer talks to the screen through a SignView interface, so I will write a small adapter class in this file that holds a TBase reference. setSignPicture matters most. It moves Visore to the requested frame and loads the KXB file. If the load fails it puts the old frame back and returns false, so a missing image does not leave a resized empty viewer. Only on success does it show or hide Border, lowering it under the image. Panel calls must accept only panels 1 to 10 and map them to the zero-based Monitor array. Anything outside that range returns false or does nothing, so it cannot index out of bounds. showSelector and hideSelector also write state.SelectPos, to the panel number or to 0, so the old field stays truthful for code that still reads it. The Selector border colour comes from m_g.ColoreSelettore through a stylesheet.

Ownership: m_signView, m_sign and m_nav become unique_ptrs. They are created in the constructor after m_logic, in dependency order: the view, then the viewer that uses it, then the navigator that uses the viewer. The header only forward-declares these types, so the destructor has to be defined out of line here. The navigator needs a beep and a wait. I pass them as NavHooks lambdas over m_system.beep and Attesa so it does not depend on those services directly. The viewer's step-forward callback calls back into TBase::SWavanti, so auto-advance goes through the same path as the button.

The navigator now owns NumeroJmp, so the TBase member goes away and create resets m_nav->fields().NumeroJmp instead. SottoArgCorr still lives in state as well. Rather than rewire every reader now, each navigation entry point (SWavanti, SWindietro, AttivaModoTemp, and the activation steps) calls syncWalkFields afterwards to copy it back. Activation phase IIc also sets the navigator's Sblocco and filters the DB to "Default". Phase III calls TastoMNGClick before the edition switch. Afterwards, if the general menu is not visible, it calls Avvio(0) so the lesson opens at the start of the range. The MainActions overrides are thin forwards to the viewer or the navigator.

For clicks, I install the event filter on Visore, PLink, Display, m_lLibro and every Monitor. In eventFilter, a left-button release on a direct child of TBase is routed through controlClicked, but only when state.Sblocco is set, so nothing responds before activation ends. The event is consumed only when controlClicked matched one of those widgets; anything else still falls through to the existing keyboard handling. Using release rather than press matches the click semantics the widgets had.

Tests should pin down these points. A failed setSignPicture restores the previous Visore frame and leaves Border unchanged. Panel indices 0 and 11 are ignored. The selector calls update state.SelectPos. Clicks before Sblocco are ignored and clicks after it reach the right viewer method. After a forward step, state.SottoArgCorr equals the navigator's value. Activation with no general menu ends with a sign shown from the default range.